The holiday-matching tests are spread across many small cases that repeat the same pattern: build a rule, then check a few days. Dated, yearly, nth-weekday, monthly, weekly and invalid-day checks each get their own test, which makes the file long and the coverage hard to see at a glance. I want the "does this rule match this day" checks gathered into one table that is easy to read and to extend, without losing the cases that matter: Sunday-to-Monday transfers across month and year ends, fifth weekdays, and invalid days. A failing row should still say which row and day failed.

Today the file has one test per kind of rule. `DatedRuleMatchesOnlyItsOwnDay` builds a `CYmdHoliday` inline with three setters. The yearly transfer test and `TransferCrossesMonthAndYearEnds` use `MdRule`. The nth-weekday and fifth-weekday tests use `MwRule` and `CMonthlyWHoliday`. The weekly test uses `CWeeklyHoliday`, and `DaysThatAreNotValidNeverMatch` checks null, invalid and out-of-range dates. Every one of them is the same shape, a rule plus a list of days and expected results, written out as separate `EXPECT_TRUE` and `EXPECT_FALSE` calls. Finding which behaviours are pinned down means reading all of them.

I plan to fold these into a single test. It builds every rule once up front and walks an array of rows, each holding a `const CHoliday&`, a `COleDateTime` and the expected bool, with one `EXPECT_EQ` in a loop. To keep the setup short I am adding a `YmdRule` helper alongside `MdRule` and `MwRule`. The table only works if `Matches` gives the right answer when called through the `CHoliday` base. I expect it is virtual, but I still need to check that before relying on it. The rules are locals declared before the array in the same scope, so the references outlive the table. A googletest parameterised suite would be the other obvious route. It means fixtures and instantiation boilerplate for what is really just data, so a plain array is lighter. The cost of one test is that failures lose their descriptive test names. To make up for that, the message carries the row index and `GetDays()` of the day. The comment above the test keeps the calendar facts the rows rely on: 2015-05-03, 2017-12-31 and 2023-04-30 are Sundays, 2014-05-03 is a Saturday, May 2024 has five Fridays, and May 2023 and February 2024 have four.

Most rows carry over one for one. A few I am trimming deliberately. The loop over every day of February 2024 becomes a single row for the 23rd, the fourth Friday, which is the day a buggy "fifth Friday" rule would most plausibly hit. I also drop 2018-01-08 for coming-of-age and 2014-05-05 for the May 3 rule, since neighbouring rows already cover those paths. The invalid-day rows now reuse rules already in the table. Null and invalid go to the Saturday rule instead of a fresh Sunday rule. The `COleDateTime(1e9, valid)` case goes to the 31st-without-transfer rule instead of a 1st rule. It is a date flagged valid but far outside any real calendar, and it still must not match.

One check does not fit the table: a transferred Monday must itself fall inside the validity period. It needs `SetEndDate` on the rule, so it is no longer a rule as constructed. It belongs with the period checks, so I am appending it to `ValidityPeriodIncludesBothBoundsAsFullDateTimeValues` under a short comment, using its own `transferred` rule.

Nothing in production code changes. The point is that the same behaviours stay pinned down in a form where adding a case is one line. The table still fixes several things. A dated rule matches only its exact year, month and day. A transfer moves Sunday to Monday and never Saturday to Sunday, and works across month and year ends. A rule without transfer does not move. The nth-weekday rules cover their seven-day window and reject fifth occurrences that do not exist. The weekly rule matches every occurrence of its weekday. Null, invalid and out-of-range days never match.